When an impulse response file contains a sample that is not finite or whose magnitude exceeds 1e6, the IR reader rejects it with "sample not a finite number". That message is misleading for huge but finite values, and users can't tell why a file was refused. The message should state the actual limit. The per-read buffer should also be smaller.

In rigReadIr the loop reads frames through sf_readf_double into a buffer sized for 4096 frames times the channel count, and it keeps only the first channel. Each sample is checked: if it is not finite or if std::fabs(v) exceeds 1e6, problem is set to "sample not a finite number". A value such as 2e6 is finite, so the text is wrong in that case. I am extending the message to "sample not a finite number within +-1e6" so it describes the condition that is really checked. I keep the check as it is, because the loose bound guards against garbage data while still accepting floats above full scale.

I am also replacing the two hardcoded 4096 literals with one constexpr sf_count_t chunk set to 512. That keeps the buffer size and the read count matched and shrinks the scratch allocation for files with many channels. Behaviour should stay the same, since the loop runs until got <= 0 and the 480000-sample cap is still applied per sample. Tests should use a file longer than 512 frames to check that chunks join correctly, and a file holding a finite value above 1e6 to pin down the new message. Any test that matches the old message text needs a look.